When a run stops partway and the user later completes it, the completion saves into whatever download directory the settings currently name. If the directory was changed in between, the finished pages land apart from the rest of the mirror and the links between them break. A completion should save into the folder the interrupted run used, and the options window should show that folder. The download directory the user set must stay as it is, both in the settings file and for the next new search.

Today OptionContinue_Click turns the unfinished list in KELPA.NOT into COMPLETE.ENP and sets ContinueSearch, but it never looks at Directory. So the completion writes wherever the current setting points. My plan is to record, at the moment KELPA.NOT is emptied in RunSetUp, which folder that work belongs to. Switching to completion then moves Directory to that recorded folder, and switching back to a new search restores the setting. Both radio handlers do this, and RunSetUp does it again because the completion can also be started from the new-start offer or after an abrupt end, without any click. The run over the input list (CheckListe) is not a completion and uses the setting. Because Directory itself changes, inischreiben has to write the setting rather than the run folder, including when settings save automatically. The small record file has to count as one of our own files in IsOwnFile. When the options window is open, TextDirectory should follow the change; I refresh it always after Enter, and after Leave only if Leave actually changed something.

For tests: after the run into "mirror" stops, with KELPA.INI naming "cache", cover each way of starting a completion. Each should save into mirror and show that folder in the options window. KELPA.INI should keep "cache" afterwards, and a new search after that should go back to the setting.